Uptime history is held as a map from date to a day of double-precision minutes per hour, and tests and callers reach straight into that layout. With thousands of series on disk (the tests load 9000), that layout is heavier than it needs to be. I want a more compact per-day storage behind a small query surface, so callers ask for a day's minutes at an hour rather than depend on the container. Decoded values and behaviour must stay the same.

Today UptimeHistory::Series behaves like a std::map keyed by QDate whose values are Day arrays of doubles. The test helper slot() calls find() and indexes it->second by hour. The decode test reads s->begin()->first and ->second. The store test uses at(kDay)[9] and walks the map with structured bindings. Every one of these ties the tests to the container. I can't change how a day is stored, for example to per-hour seconds under a Julian day number, without breaking them.

So I'm giving Series a narrow interface. contains(date) checks for a day, minutes(date, hour) returns a value, size() returns an int, and rows() lets code that needs every day walk raw rows. A static minutesOf converts one stored hour to minutes. That way the storage can change freely. Keeping a map-like API that returns references would force the old shape to stay. slot() becomes a single expression that still returns -100 for a missing series or day. The size comparison changes from size_t(1) to 1, because size() now returns int.

The decode test should still pin down the sanitising rules: a value that is not a number becomes 0, out-of-range values are held to 0..60, and extra elements are ignored. The values read back at hours 0–4 and 23 should still be 1, 0, 2.5, 60, 0, 1. The store tests should read 2.0 minutes at hour 9. Those tests now call waitForWrites() right after constructing a NativeStore before checking read status or series counts. That probably means loading or writing now finishes in the background, so each such test needs to wait before asserting.